The netstat companion test that checks the owner and name printed for a loopback connection can pick the wrong output line. It takes the first line that mentions the client's local port, even when another socket shares that local port with a different peer, or when nothing matches at all. The test should check only the established line for this exact connection.

Right now ownersAndNamesAsPrinted collapses the spaces in the companion's output. It finds the first occurrence of " TCP 127.0.0.1:<local port> " with indexOf and cuts from there to the next "\r\n". That identifies the row by its local column only. Another socket with the same local port but a different foreign port, probably one lingering from an earlier data row or from the setup, can come first, and the comparison then fails on an unrelated row. If the text is missing entirely, indexOf returns -1 and mid(-1) hands back the whole output. The test then compares against the first line of the listing, which makes the failure message misleading.

I split the output on "\r\n" and keep only lines that match both the local pattern and ":<peer port> ESTABLISHED". That way the row is the one for this connection in the expected state, and value(0) gives an empty string when no row matches, so the QCOMPARE fails plainly. The comparison on line.section(' ', 3) stays the same. The io_uring rows should still find their line, because the row is now pinned to this connection's peer port.